The combo edit has three problems. While its popup is open, pressing Tab moves focus away from the control or lets native dialog handling take the key, when the popup should get the key. Listeners are not told when the control is enabled or disabled. Read-only checks can disagree with the read-only state the control reports.

Today updateReadOnly and buttonClicked read the FReadOnly field directly. If the base class or a subclass computes read-only state through the ReadOnly() accessor, the field can be out of step with it. Then the edit can stay writable, or the button can fire, when the control says it is read-only. I'll route both checks through ReadOnly() so there is one source of truth. Next, NotifyEnabledChanged syncs FButton's enabled state but never raises anything outward, so I'll fire OnEnabledChanged after the base handler and the button sync.

For Tab, the cleanest hook is probably an AdjustDialogCodes override. When FPopupVisible is false it returns and leaves the codes alone. Otherwise it adds WantTab and clears Native so the dialog doesn't treat Tab as navigation. I still need to check that the header declares the override and OnEnabledChanged, and that the dialog-code machinery calls AdjustDialogCodes. Tests should cover three things. Tab is kept only while the popup is shown. Disabling the control fires the event and disables the button. A read-only control ignores button clicks unless FAlwaysEnableButton is set.